When sinorecon is given HDF5 sinogram files and a --layers range, a layer that a file does not hold is only discovered when that item is reached, after earlier layers have already been reconstructed. Every requested layer should be checked against each file before any work starts, and a missing one refused with the same message a single read gives: the file, the layer, and the layers the file actually holds. Opening a sinogram file should also refuse a dataset whose declared values the file cannot hold, before anything is read or sized by it.

Today ReadHdf5Sinogram does everything in one pass. It opens the file and the y:theta:x cube, checks --width against the row width, and reads what sinobatch recorded under the process group (layer numbers, centres, whether the file was finished). Only then does it call FindLayer, which builds the "holds no layer" message inline. So nothing can tell what layers a file holds without going through the full read. The batch side therefore can only learn that a requested layer is missing by reading that item, which may happen well into a run.

I will split the opening half out into OpenSinogramFile. It fills a small OpenSinograms struct holding the file and data handles, the dims, and the recorded numbers and centres, and takes the wanted width, where 0 means any. ReadHdf5Sinogram then calls it and carries on with layer selection and reading as before, using the same names through references. I will add ReadHdf5SinogramLayers, which calls the same opener with width 0 and returns only the numbers and the layer count (dims[0] as long long). It holds the HDF5 lock like the reader does.

I could have let the batch code call ReadHdf5Sinogram once per layer to probe. That would read every sinogram's data just to list layers, and a --layers range may name far more layers than a file has. Copying the open-and-parse code into a second function would let the width and process-group handling drift apart. Sharing the opener avoids both problems. The refusal text also moves out of FindLayer into Hdf5NoLayer, taking path, numbers, count and the wanted layer. The batch side then prints exactly what a single read prints: "its layers are first to last" when numbers were recorded, and "it holds N layers from 0" when they were not.

The opener now ends with CheckHdf5Storage on the data set, so both the single read and the layer listing refuse a file whose declared values do not fit in it, before anything is allocated by its size. The other reader's OpenData gains the same call. On the batch side, ListItems becomes status-returning. When --layers is given it calls a FileLayers helper that walks the requested range against a sorted copy of the file's numbers, so the walk stays bounded by the file's layer count. Out-of-range layers are refused with kBatchBadOptions. When all layers are wanted it keeps the single item whose layer the file supplies. I will need to confirm that whatever consumed the old bool from ListItems handles the new statuses.

There are a few edge cases. A file from another writer has empty numbers, so its layers are 0 to count-1, and that case compares the request against count. Recorded numbers may not be contiguous, so membership must be exact rather than a range test. The wanted layer is narrowed to int for the message, while the count stays long long. A width mismatch must still surface from the single read, because the listing deliberately passes 0.

Tests should cover several cases. A --layers range that includes a layer absent from one HDF5 file must fail before any reconstruction, with the exit status for bad options. The message must match the single-read text in both the recorded-numbers form and the count form. A file with gapped recorded numbers must refuse the gap layer. A truncated or short file must be refused at open by both ReadHdf5Sinogram and ReadHdf5SinogramLayers. A well-formed file must still read layer and centre exactly as before.